On "vale" ports, the receive timestamp a reader gets for a frame is the time its own rxsync happened to run, not the time the frame actually reached the link. A reader that polls late or irregularly therefore sees every frame stamped with its polling time, and frames that arrived at different moments share one stamp. Anyone measuring latency or ordering by arrival time gets wrong numbers. The receive time on vale ports should be when the sender made the frame available, no matter how late the reader looks.

Today vale_rxsync reads realtime_ns() once per call and writes that single value into vstamps for every slot it moves into the view. That is why the stamp is wrong. The reader has no way to know when a frame was published, because the shared slot record carries only len and flags. The only party that knows the publish time is the writer, at the moment vale_txsync advances tail with store_release. So the time has to live in the segment, in each slot. Stamping in the reader in some other way cannot fix it.

I am widening shm_slot with a 64-bit stamp after flags, which makes the slot 16 bytes, with static_asserts on the size and on the offset 8. In vale_txsync I take realtime_ns() once and store it relaxed into every slot from tx_published up to tx_tail before the release store of tail. That way a reader that acquires tail also sees the stamps. All frames flushed by one txsync share that instant, which is fine because that is when they became visible on the link. In rxsync I copy the stamp from rx_slots[i] with a relaxed load instead of using a local now. The stamp needs no validation, since any value is harmless as a timestamp. The layout change means old and new peers must not share a segment, so seg_version goes to 2. That way an old segment is refused rather than misread.

Tests have to follow the new layout. The ring size constant grows by 8 KiB of slot records, and hand-written slots use a 16-byte stride. The damaged-header test should bump whatever version it reads rather than hardcode 1. The timestamp test should bracket txsync with wall-clock reads, sleep before rxsync, and require the stamp to fall inside that bracket. The header comment on nmport_rx_timestamp changes to describe the new meaning.